Every benchmark program parses its own command line with a hand-copied loop, and the copies have drifted. One of them accepts `--rounds 0` or a negative count instead of forcing at least one round. The benchmarks should share one parser so `--rounds`, `--smoke` and, where it applies, `--compare` behave the same everywhere.

Each benchmark's main walks argv the same way. `--smoke` sets a flag, `--rounds N` reads a count, one benchmark also takes `--compare PROGRAM`, and anything else prints a usage line and returns 2. Smoke then forces rounds to 1. The copies differ in the default round count (10, 15 or 25), in whether compare is accepted, and in whether the count is clamped. The copy that defaults to 10 skips the std::max(1, ...) clamp, so a zero or negative count gets through there. That drift is what comes of duplicating the loop.

I'll put a single parseOptions beside figuresOf in the shared bench code. It takes the default round count and a flag saying whether `--compare` is allowed, and it returns an Options struct with an ok field. I return a result rather than exiting inside the parser so each main keeps its own `return 2`. The usage text adds the compare part only when that option is taken. Every main then reduces to a call plus the ok check. A test should check four cases: `--rounds 0` gives 1, `--smoke` overrides `--rounds`, a trailing `--rounds` with no value is rejected, and `--compare` is refused where it isn't enabled.